On Linux/X11, the plugin editor can crash the host, or flood it with X protocol errors, when X requests fail in a way that is harmless but not handled. I want the editor to tolerate these X errors while it is open, so hosts stay stable. On other platforms nothing should change.

The editor class already keeps per-process shared state as members, such as the `SharedSettingsFile` held through `juce::SharedResourcePointer`, plus the tooltip host and vblank attachment. Nothing in it deals with X11 errors, so a failed X request probably reaches Xlib's default handler, which terminates the process or prints noise. I plan to add a small `X11ErrorFilter` type in the toolkit ui detail namespace. It installs a tolerant handler on construction and restores the previous handler on destruction, and it compiles to an empty type on non-Linux builds.

I am holding it in a `SharedResourcePointer` instead of installing a handler inside each editor's constructor. That way, with several editor instances open, the handler is installed once and removed only when the last editor closes. It also won't clobber, or restore out of order, a handler that the host installed earlier. The filter should chain to the previous handler for errors it does not mean to swallow. A test should show that the previous handler comes back after the last instance is destroyed.